The vertex-colour render-state setup and the "create an A8R8G8B8 texture from ARGB pixels" helper are defined privately inside this rendering test file, and similar copies probably exist in other test files. Shared test setup should live in one place and behave the same in every test. Each test file should use that common setup, and the existing rendering tests should keep passing unchanged.

The file's anonymous namespace currently defines UseVertexColour and MakeTexture. UseVertexColour turns lighting off and sets stage 0 so that colour and alpha both come from TA_DIFFUSE through TOP_SELECTARG1. MakeTexture creates a one-level FMT_A8R8G8B8 texture in POOL_MANAGED with an optional usage that defaults to 0. It returns nullptr if creation fails. Otherwise it locks level 0, copies w*4 bytes per row while respecting locked.Pitch, and unlocks. Every device and texture call in MakeTexture is checked with EXPECT_EQ against GFX_OK. I want these to come from a shared test helper so the copies cannot drift apart. If I keep the local definitions in the anonymous namespace next to shared ones with the same names, unqualified calls become ambiguous, so the local copies have to go.

The shared versions need the same signatures, including the defaulted usage parameter, so the call sites here stay as they are. I still need to check that this file includes the header that provides them. I am adding <cstring> explicitly because the file probably still uses memcpy or similar elsewhere and should not depend on a transitive include. No new test is needed. The existing draw and texture tests should build and produce the same pixels, which also confirms that the shared MakeTexture still handles row pitch correctly.